The test suites repeat checks that other tests already cover, such as flag bits and tone handling in the channel record tests. This makes them slower to read and adds places to edit when behaviour changes. I want the duplicated assertions dropped, leaving each behaviour pinned in one place, while coverage stays as strong as it is now.

The ChannelRecord fixture has a test that sets and clears bits through SetFlag. It checks that the other bits of bytes 12 and 13 are kept, reads a bit back with GetFlag, and expects std::out_of_range for byte 11. It then sets the receive tone and turns it off, expecting TonePair{255, 255}. The comment above it already says power, width and the tone lists are checked through the grid in the widget tests, and the tone pairs by the codec sweep. So this test probably repeats coverage found elsewhere. I plan to delete it whole rather than cut it down.

Before I delete it, I still need to confirm that the widget tests exercise flag writes that keep the other bits. I also need to confirm that a tone set to off yields the two 255s somewhere else. The out_of_range guard is the piece most likely to be tested only here, so it needs its own look. The names test that follows stays as it is. The same trimming runs across the other suites, where a shared key helper replaces the local Key alias.